The frame plots window hard-codes its own list of quantities: which panes exist, their labels, the quantities in each pane, their colours, the legend names, and the wording of the readout line under the plot. The frames table and the pass summary now take all of this from one shared description of frame values. The plots should follow that description too. Adding or renaming a quantity should then change the panes, graphs, legends and readout without editing this window. What users see today, the four panes with System and Solar sharing a legend, should stay the same.

Today `kPanes` lists four panes by hand. Each pane pairs a `FrameQuantity` with a hand-picked `QColor`. `GraphName` is a switch that names only the two current graphs. `ReadoutText` is one long format string that names eight table columns one by one and spells out the words and units around each. `panes_` is a fixed array of `QCPAxisRect*` indexed in step with `kPanes`. `FitValueRanges` walks `kPanes[i].graphs` to know which quantities feed each pane's value axis. The table and summary no longer have lists of their own, because `FrameTableModel::kColumns` and `tavrik::ValueOf` carry the headings, units, decimals and display names. That leaves this file as the one place where adding a quantity would silently leave a pane, colour or readout field missing.

I plan to build the panes from `tavrik::kFrameQuantities`, grouping quantities by `ValueOf(quantity).shown.pane`. A new pane opens the first time a label appears, so panes run top to bottom in the order of their first quantities. Each graph takes its name from `shown.graph`. I considered keeping a per-pane table and only reading labels from the shared description. That would still force an edit here for every new quantity, which defeats the point. The old local struct was called `Pane`, and I want that name for the stored pane, so the grouping struct becomes `PaneQuantities`. `panes_` becomes a vector of `{rect, quantities}`. That way `FitValueRanges` iterates the stored panes instead of a parallel constant, and `FollowTimeRange` reaches each pane's rect through `.rect`. The header has to change to match, and `panes_.back()` / `front()` callers now go through `.rect`.

For colours I take the tab10 palette and pick by the quantity's index, wrapping modulo its size. The old five colours were exactly the first five tab10 entries, in battery, system, solar, PA, clock order. So if the quantity order stays the same, the current look is unchanged, and an eleventh quantity reuses a colour instead of indexing out of range. The legend is still added only when a pane has more than one graph. The time axis still shows tick labels only on the last pane.

The readout becomes a loop over every table column. Each part is `CellText`, or an en dash when the text is empty. It is prefixed by `shown.readout` when that is non-empty. A unit is appended only when the value's form is `kNumber` and its unit is non-empty. That way the reception and on-board times don't get a unit tacked on. Parts are joined by three spaces, as before.

Several places used `data_.Full(FrameQuantity::kBatteryVoltage)` as the list of frame times: `ShowAll`, `ShowDetailFor` and `FrameNear`. That ties time handling to one quantity that may not stay first, or may not exist. A frame with an unreadable battery field probably has no point in that series either. I'll switch these to a `Times()` series on `FramePlotData`, which still needs adding, or checking, on the data side so that it holds every frame's key.

A test should pin the derived layout against today's behaviour. Panes should be labelled "Battery (V)", "Current (mA)", "PA (°C)" and "Clock offset (s)" in that order. Graph names per pane should be empty except "System+Solar". Tick labels should appear only on the bottom pane. Exactly one inset legend should appear in a pane with several graphs. `Graph(kSolarCurrent)` and `Graph(kClockOffset)` should land on the axes with the right labels. The existing zoom and detail tests will also exercise the `Times()` switch.